Several source files have drifted from the project's formatter style. Some switch statements put each case and its return on one line, continuation lines sit a column or two off, hand-aligned comment and table columns have spacing the formatter would redo, and some long calls and translated strings wrap differently from how the formatter would wrap them. Anyone who runs the formatter gets a large, noisy change in code they never touched, which hides real edits in review. The files should match the formatter's output exactly, and the calculation, the texts and the translation keys must stay the same.

Right now the elevator calculation file is close to the formatter's style but not quite. `InertiaPower` and `PatternText` put each `case` label and its `return` on the same line. In `ComputeTorques`, the `demandTorque` line breaks the `DivOf` arguments across two lines under the opening parenthesis. The `balanced` ternary chain has two extra spaces before its first `?`. In `ComputeSegmentCurrent`, both `vfdCurrent` continuation lines sit one column to the right of the argument they follow. The load-power table in `ComputeMassesAndLoadPowersAt` is laid out in two rows of three entries, and its columns don't line up the way the formatter lines them up.

I think the cause is ordinary hand editing. These lines were typed or touched up by hand and never run through the formatter afterwards. The configuration rejects short case labels on one line, it aligns the columns of braced initializers, and it prefers breaking after `Store(` and keeping the `DivOf` call whole when that fits. So it disagrees with all of the spots above. None of them is wrong as C++. The problem is that the next person to format the file would pick up these diffs in unrelated work.

I could loosen the configuration so it accepts the current layout, or wrap the odd spots in formatter-off markers. I'd rather not. The configuration already matches the way most of the code is written, and markers would leave permanent exceptions that drift again. The one place where hand layout has a real purpose is the load-power table, where the rows mirror the up and down segments. The formatter keeps that two-row shape anyway and only adjusts spacing, adding one space after `lift * v,` so it lines up with `-lift * v,` below. So I'll just run the formatter over the file and accept its output.

This is whitespace and line breaks only, so the things to watch are anything that could change what the code means. The ternary in `ComputeTorques` keeps the same conditions in the same order: `meEfficiency == 0`, then `maxLoad != 0 && weighting == 1`, then the fallback "max-load". Each `DivOf` keeps its label strings unchanged. The switch statements still cover the same cases, and the trailing `return ""` in `PatternText` stays. In the other files, the strings split across lines inside `ZUN_TR` are adjacent literals that the compiler joins. Their content has to stay byte for byte the same, because they are probably the keys translation lookup uses. The formatter only moves where those literals start. It doesn't split them differently, but I'll check that every fragment still joins to the same text.

The same pass goes over the other files that have drifted. The header's `kSegmentNames` initializer and trailing comments get realigned, including the `ElevatorTexts` field comments that note the Edit and ComboBox widget each field is read from. The report code gets its `ZUN_TR` calls and `rows.push_back` initializers rewrapped. `CaseBoxes::ElevatorBoxes` goes from two pairs per line to one pair per line. It makes sense to do the whole project in one go, so a formatting-only change is clearly separate from any behaviour change. There may be more files beyond these, which I'll find by running the formatter over the tree rather than fixing them one at a time.

For checking, the build has to compile cleanly, and the existing tests for the elevator calculation and the report should pass with no output changes, since no numbers or texts should move. A formatter dry run in check mode over the changed files should report nothing left to fix. If there's a CI step, that check belongs there so the drift doesn't come back. It would also be worth confirming that extracted translation strings are unchanged, so the `ZUN_TR` rewrapping doesn't break existing translations.